When connecting to RetroArch or saving into a running game fails, the message shown is an English sentence built deep in the live-session code and displayed as is. It cannot be translated with the rest of the window, and it mixes RetroArch's raw values into finished prose. I want every such problem (no socket, no answer on the port, wrong game, refused reads or writes, misunderstood answers, and so on) worded in the window's translatable text, with what to do next. Save failures should also say what reached the game. A game name containing "%2" must appear unchanged.

Today the live code words its own failures. It throws a `Stop` holding finished English sentences for the problem and the advice, with flags for whether the problem already says what was written and whether RetroArch fell silent. It formats addresses itself with a local `HexAddress`. In this messages file, `SaveFailureMessage` and the default branch of `FailedStep` take `failure.reason` through `QString::fromStdString`. So every live problem reaches the player as untranslated text, and the core decides how things are phrased.

The fix is to let the core report facts and let the window word them. The core now throws a `GameProblem`: a kind, the step it was on, port, address, RetroArch's refusal text, an `AnswerFault`, the system, the game it runs and the game that was read, and the money. Here I turn that into sentences. I use tables rather than one large switch. Each entry pairs a kind with a `QT_TRANSLATE_NOOP` text and the list of facts that fill its placeholders. That keeps the strings where lupdate can find them, and it keeps the order of facts next to the wording. A second table does the same for answer faults. The steps are an array indexed by `GameStep`, with a static_assert tying its length to `GameStep::Resuming` so a new step cannot quietly go without words.

The tricky part is substitution. RetroArch supplies content names, system names and answer excerpts, and any of them can contain "%2". Chaining `.arg()` calls would then fill a placeholder inside a value that came from RetroArch. So `Filled` passes all values to a single multi-argument `arg` call, which replaces them in one pass. That covers at most three values, which is the most any wording uses (ReadRefused has address, refusal and step). Other edge cases: an empty refusal adds nothing, and a present one adds " (refusal)" directly after the address of a refused read, or after "memory" for a refused write. A missing running game reads "no game". An excerpt that was cut gets "..." inside its quotes. A step index past the table gives an empty string instead of reading out of bounds. A kind with no wording falls back to `NameOf` instead of an empty message.

For saves, `GameText` puts the sentence about what reached the game between the problem and the advice, taken from `Failure::Written`. It skips that sentence when the wording already says it: WriteRefused and NotKept carry `saysWhatWasWritten`. For a connect there is nothing written, so I pass nullopt. `ReasonOf` chooses between the worded game problem and the plain reason by `Failure::Kind::Game`. Both `SaveFailureMessage` and `FailedStep` use it, so non-game failures keep their current text. I also add `ConnectFailureMessage`, which prefixes "The party could not be read from RetroArch.", and `LiveStateText` for the status line. Callers in the editor window probably still build those strings by hand and need switching over.

Other places need work too. The live session's `Link` and its helpers must throw `LiveError` carrying a `GameProblem` instead of `Stop`. The `Failure` struct probably needs a game kind and a `game` field. The core's tests must compare problems as facts rather than as sentences, which is why a `PrintTo` for `GameProblem` is useful there. The old `kStillRunning` wording moves here as a translatable string.

Tests should check the exact wording of several problems, both for a connect and for each kind of written outcome. That includes a NotSnes case with the content "Sonic %2" to prove the value survives, NoAnswer with the port in both the problem and the advice, and NotUnderstood with a byte-count fault. A second test should go through every `GameProblem::Kind` and check that it gets real words rather than the `NameOf` fallback.